When the game folder reaches onto another drive, through a junction or a mount point the player made to move part of the game, an update cannot apply there safely. Files staged in the update folder cannot be renamed across volumes, so a step cannot stay atomic or be rolled back cleanly. Updates should work, and recover from crashes, even when part of the installation lives on another volume.

Today the layout header describes one place for everything: the update folder, with staged/files, rollback/<id>/<step> for what an apply sets aside, and kept/ for copies a rollback cannot put back. UpdateFolder::aside builds rollback/<id>/<step>, or rollback/<step> when the journal has no id. Every step of an apply is meant to be a rename. A rename from the update folder into a folder that sits on another volume fails, and falling back to copying would lose the all-or-nothing step the journal relies on. So each volume the game folder crosses onto needs its own share of the update folder. I will place it in the topmost folder on that volume, under a fixed name, `.quorvex-update`. It holds the staged copies at their path below that folder, plus rollback and kept, laid out like the update folder's own.

I am making VolumeArea mirror UpdateFolder's names rather than parameterising UpdateFolder. The area has no staging, journal or manifest, and keeping the two apart keeps uninstall's list of engine entries honest. The aside logic should be shared so the two cannot drift, including the no-id case. I also need volume_area_name() so callers can skip the area, and so the update can refuse a release that places a file under that name. The game_files helper in the tests must skip areas, and kept copies have to be gathered from every area. A test should cut a far apply at every operation, with a volume mounted inside the run's folder, and show that exactly the old or the new release comes back.